When the MIDI driver is still holding one system-exclusive message and the DLL sends another, the first message can get corrupted: the driver may receive bytes from the next message, or the message buffer may be reused while the driver still owns it. Only one SysEx message should be outstanding at a time. A later send should wait until the driver finishes with the earlier one, and every message should arrive intact and be reported.

As I understand the send path, each SysEx from TONALIS_MODE_SEND_EFFECT goes out as a long message. It probably does not wait for the driver to hand the previous header back before reusing the buffer. With a real driver that completes asynchronously, the second effect message (the 0x20/0x41 one) can overwrite the bytes of the first (0x00/0x01) while the first is still queued. I want the send to wait for the outstanding message to complete before it touches the buffer again. The wait needs a bound so a stuck driver cannot hang the host forever. Making a copy per message would avoid the overwrite, but it would not keep messages in order or limit them to one in flight, so waiting is the better fit.

To test this, the standin driver needs to hold long messages, report how many are in flight, complete one on request and freeze its clock. Those helpers probably still need to be added or checked. With the clock frozen at 1000, the timeout cannot expire, so the second send blocks until a helper thread calls completeLongMessage after a short Sleep. The test then checks that exactly one message is in flight and that it completes. Both payloads must reach the driver byte for byte in order, and "sysex" must be reported twice. The extra include is <thread>, for the thread that stands in for the driver.